Tests of the library run against a bare simulated device, which can only carry raw reports. The new terminal exports (zqkCommand, zqkEscape, zqkFlushPrompt, zqkIsPrompt, zqkSetPrompt and the run-mode checks) need a simulated zq.keeper that answers commands and prompts, so that their behaviour can be tested.

Today the SimLibraryTest fixture owns a ManualClock and a sim::SimDevice built on it. The library gets that device, and tests inject reports through the SimReportDevice. This is enough for report-level exports. zqkCommand, though, locks the device, flushes stale output up to the prompt, sends a command and reads until the prompt's closing byte. To test them, something has to reply the way a keeper terminal does. Hand-scripting replies in each test would copy prompt and echo logic into many places. I am swapping the bare device for a sim::SimKeeper built on the same clock. It holds the SimDevice and a SimTerminal, and it probably uses the new DelayMs on SimDevice::Send to time its replies.

I keep device_ as a reference to keeper_.Device so that existing tests that reach into the device still compile unchanged. I add terminal_ so that new tests can script the terminal. These references must be declared after keeper_, because members initialise in declaration order. I also need to check that SimKeeper really exposes public Device and Terminal members. Tests should pin down that zqkCommand returns the output without the prompt, and that it returns -1 when another holder keeps the lock past 1000 ms. They should also cover zqkEscape's PASSWORD result and how silence ends a flush.